The pixel code has nothing that warms the cache lines a write is about to fill, so large output buffers pay for reads that are thrown away. I want a helper that takes a pointer and byte count and gets those lines ready for writing. It must leave every byte unchanged and never touch memory outside the range, whatever the start alignment or length, including zero.

The helper goes in a new header, core/CacheLines.h, next to PixelOps, and is called claimCacheLines(pointer, length). It works line by line and probably uses a per-platform hint such as a zeroing or prefetch-for-write instruction. That is where the risk lies. A zeroing instruction like dc zva would wipe bytes, so it may only cover lines that lie wholly inside the range. Any line-rounding of the start or end address must not reach before the first byte or past the last. A plain prefetch is harmless but would not save the read. So the partial lines at each edge need care, and a range shorter than one line, or empty, may get no treatment at all.

The test in this file should pin down both rules on every build. It walks start offsets within a 64-byte line in steps of 7. For each it walks lengths from 0 to three lines plus one. The buffer is sized so the range ends exactly where the vector ends, so the address sanitizer flags any touch past the end. The bytes are filled with a varying pattern, non-zero in all but one byte in 256, so that zeroing or any other write shows up. The check compares each buffer with a copy taken beforehand and reports the start and length on a mismatch. The cstddef and vector includes are needed for this.